For an item stored in a folder, asking for something cheap (its attachment list, an attachment's name, its plain or HTML body, or whether it is a meeting request) makes the code parse the whole MIME message. With large messages, such as ones carrying big attachments, that is slow and costly in memory for a simple listing. The wanted outcome is that these read-only questions are answered from the stored file without building the whole message tree. Results must stay the same, and attachments must still save, remove and add correctly once the item is changed.

Right now `ItemImpl::AttachmentList` builds each `AttachmentState` from the parts of `FullMessage()`. `ComputeClass` calls `HasMeetingRequest(FullMessage())`, and `BodyTextOf` falls back to `FirstBodyPart(message.FullMessage(), ...)`. So any folder item that reaches these paths pays for a full GMime parse. I want an `OutlinedMessage` read from the stored file, which gives the entity layout, body text and meeting-request check without a full parse. Each item keeps it as `outline_`, sought once and guarded by `outlineSought_`. `Outline()` returns null when there is no `folder_` or when `full_` already exists, because a parsed message is the authority once it is there.

Attachments are the hard part. When a state comes from the outline, its `ref` has no part, so I keep the outline's `entity` index and set `ref.embedded` from the entity kind. A new `AttachmentPart` returns the part from the whole message when it has one, and otherwise parses that entity alone from the file. The attachment code then calls `Part()` instead of reading `ref.part` directly. That covers `Filename`, `DisplayName` and `SaveTo`. Before any change to the attachments, such as remove or add, `BindAttachmentsToMessage` parses the full message and attaches each outline state to the part at the same position. That keeps the existing edit paths unchanged. `LooksLikeMeetingRequest` wraps the choice between outline and full message for the class.

Lifetime matters as well. `HandOver` must move `outline_` and `outlineSought_` to the new item, and `Delete` must reset `outline_` next to `full_`. The ahead-read message wrapper gets a matching `Outline()` so the shared `BodyTextOf` template can use it. Tests should check that attachment names, types, saved bytes and body text match between the outline path and the full-parse path. They should also cover removing an attachment read from the outline and then saving, so the right part is the one removed.